When a page's GL context is lost and later comes back, the textures a program has made no longer exist on the GL side. After the context returns they sample as garbage or nothing. Programs written for Direct3D 9 never expect to reset here, so the textures must come back on their own with the pixels they last held.

Today the Texture constructor keeps every level's BGRA pixels in m_pixels, zeroed, and it builds the GL texture right away through the renderer's CreateTexture and UploadTextureLevel, once Device::CreateTexture has made the context current. Since the pixels already stay in memory for LockRect, the simplest fix is to rebuild the GL texture from that memory when the context returns. I move the creation and upload loop into a MakeGlTexture helper, which takes its sizes from m_levels[0] and m_format. RecreateGlObjects, the DeviceResource override, only calls it. The constructor now runs it only when m_device->MakeCurrent() succeeds and m_glTexture is still zero. That zero check matters because MakeCurrent may itself restore the context and recreate every registered resource, and that could already have made this texture.

While the context is lost, locks should only write memory. UnlockRect probably needs checking so that it skips the upload when MakeCurrent fails. A test should lose the context, lock and write a level, restore the context, and then confirm the sampled pixels match what was written. A second test should construct a texture at the moment the context is restoring and confirm it is made exactly once.